The outlier correction built-in, gazoHosei, can keep a run busy for seconds on a large image with a wide window. The break test for long built-ins does not cover it. That test checks that holding the mouse over the memo ends the run with ".NO." and that the end's signal stops the built-in. Without a case for gazoHosei, a change that stops it from checking for the break between pixels would go unnoticed. I want it covered like the other long built-ins, with the file's wording no longer claiming every case runs for minutes.

The test runs every entry of kLongBuiltIns through the same cases: wait until the run is inside the built-in, then press the break or send the end's signal, and expect ".NO." or a clean end with the memo saved. The current entries are contour levels, the triangulation of hull points, eigen on a 1000 by 1000 matrix and deleteSamePoint on 500,000 points. gazoHosei looks at brokenOff() before each pixel, but nothing tests that. I add it as a plain entry rather than as volume work. It is not a volume filter, so the break moment is `inside`, not `midway`, and it needs no hold-back hook.

The risk is a workload too short for the break to land while the built-in is still running. I use a million pixels from M_Rand(1000, 1000) * 10, with f of 1.0 and a reach of 150, which gives a 301 by 301 window. Each pixel that gets its own window reads about ninety thousand values, and the passes repeat until no pixel moves. Near the edges the shifted windows repeat and reuse their spread, which saves time there. The interior windows are distinct, though, so the run should still take seconds. Scaling by 10 keeps the spread well above the 1e-12 floor, so pixels really count as outliers and the passes do not end at once.

The header comment and the comment on the deadlines both say each built-in runs for minutes. I change them to "seconds or minutes" and name the outlier correction in the list. kStartMs and kBreakMs stay as they are, since they are generous limits and not measures. The new case should pin down that both the break and the signal reach gazoHosei while it is working, and not the run's own loop before or after it.